The viewer can't start playing a media file straight from the command line. Today playback only begins when someone picks a file through the menu. That means an automated run can't open a file and capture what plays. I want a `--play FILE` option (also `--play=FILE`) that starts playback of that file at start-up, as if it had been chosen with "Open File and Play". When it is combined with `--screenshot`, the screenshot should wait until the played picture is on screen.

Right now the Application class holds a reference to the operator and owns the main window. The player is not reachable from the start-up path at all. `TakeScreenshot` waits only for live frames: it polls until `FramesDisplayed()` reaches `kScreenshotFrames` and the settle time has passed, or until the time-out. Adding a `play` string to `Options` and an entry in the file-option table gives me `--play` and `--play=FILE` the same way `--screenshot` and `--simulate-state` work. The harder part is ownership. I'll give Application a `std::unique_ptr<playback::Player>` and a `Player()` accessor. A forward declaration in the playback namespace is enough for the header. StartUp creates the player and installs it into the hooks before the monitor thread starts. ShutDown stops the player before the window goes, and only after the window is reset does it clear the hook and release the player. That way nothing reads a dangling hook.

The playback request has to go through `QTimer::singleShot(0, …)`, so it runs once the event loop is going, the same way a menu choice would. The display name comes from `QFileInfo::fileName()`. `TakeScreenshot` gains a `played` flag. With playback, "ready" means `FramesShown() > 0`; otherwise the live-frame and settle condition stays as it is, and the time-out still applies in both cases. A test should check that `--play=FILE` and `--play FILE` parse, and that a screenshot taken after playback waits for the first played frame.